When the computer's own networks are scanned, a /31 point-to-point link is treated as "this computer alone" and skipped, even though its peer could answer. Also, two interfaces on one wide network yield only one /24, so the /24 around the second address is never scanned. Both should be scanned, each range once, and the wide network should still be offered whole just once.

Today localNetworks marks any prefix of 31 or more as OnlyThisComputer. That is right for a /32, but a /31 holds two hosts, the local address and its peer, so the peer is never asked. The dedup step then keeps one entry per `network`. For a network wider than a /22, each interface's address gets the AroundAddress /24 around itself, so a second address on the same /16 shares `network` with the first and its /24 is silently dropped. I'll leave out only prefix 32. For the dedup, two scanned entries should match on `range` rather than on network. Otherwise the old rule stays: entries match on `network`, and a scanned one still replaces one that was left out. That keeps a down interface on the same wide network from adding a second "left out" line.

localScanRanges then appends the whole wide network for every AroundAddress entry no larger than maxWholeOffered, so two /24s on one /16 would offer it twice. It needs to check whether that network is already offered. The header comments for LocalNetwork and localNetworks need updating to match. The test should cover a few cases. Two running interfaces on the /16 already used by tun0 add tap0's own /24 and no second /16 offer. A down interface on that /16 adds nothing. A /31 is scanned with range size 2, and the /32 is still left out.